The collection screen's three panels (the download wizard, the management panel and the management wizard) each hold a raw pointer to the whole collection screen. Each reaches into its private members through friend declarations: the adapter, the preferences service, the collection folder, the "downloading" and "collection done" flags, the sibling panels and the close picture. Because of this, a panel cannot be built or tested without the full screen. Any change to the screen's internals also risks breaking the panels silently. The panels should depend only on a narrow, explicit set of things the screen lends them.

Today TPainelWizardColeta takes a TTelaColeta* and stores it in m_Tela. It then dereferences it everywhere. It reads m_Tela->m_Adaptador before each device query and before the download. It reads m_Tela->m_Servicos.Preferencias to prefill the origin folder and m_Tela->m_PastaColeta for the default destination. It writes m_SerieUltimaColeta, m_Descarregando and m_ColetaFeita directly. It reaches PanelWizardGerenciaArquivos, PanelGerenciaArquivos and Image2 as public-ish fields. In ConectarEquipamento it fetches the connect dialog from m_Servicos.ObterConectar() and assigns m_ConectarUsado itself. All of that works only because the screen declares the three panel classes as friends, so the panels are coupled to every private detail of the screen.

I want an abstract interface that lists exactly what the panels use. It goes in the shared panels header next to CPainelTela. It covers the window to parent on and run handlers under, the close picture, the three panels, the adapter, the preferences, the collection folder, channels, the collection-done and last-serial state, and the screen steps the panels call (MostrarPainel, MostrarMensagem, Msg, EscolherPasta, BitBtn3Click, SpeedButton13Click). TTelaColeta inherits it privately, so only code that is handed the interface sees those members. The friend declarations go away. I considered just adding public accessors to TTelaColeta. That would still tie the panels to the concrete screen and its header, and a test could not substitute a fake.

The panel constructor changes to take a CTelaPaineisColeta&. It gets its parent from tela.ObterJanela(), and ExecutarProtegido now gets that same window instead of the screen pointer. m_Tela becomes a reference, so every -> turns into a call on the interface. The include of the screen header is dropped from the panel file. The Janelasuave widgets header is included instead, probably because it was previously pulled in through the screen header.

Some writes become intent-level calls. DefinirColetaFeita() sets the flag to 1, matching the old assignment. DefinirDescarregando(true/false) still brackets the download exactly as before, and DefinirSerieUltimaColeta(serie) is set before the adapter check, as it was. ConectarEquipamento no longer records the dialog itself. It calls EmprestarConectar(), and recording m_ConectarUsado must move into the screen's implementation of that method. I need to check that it still does so, or the dialog would not be cleaned up or released the way it was. The preferences check keeps its null guard, and the adapter null checks stay in every place they were.

The same conversion has to happen in the management wizard and the management panel. The screen has to pass *this as the interface where it creates the panels. Its existing public getters like ObterDeviceInterface and ObterPastaColeta gain override. The interface also declares setters for the collection folder and channels, which this panel does not use but the management panels probably do.

A test should build the download wizard against a fake implementation of the interface with a null adapter. It should check that ConectarEquipamento returns false and that MostrarInformacoesEquipamento leaves the labels clear. With a fake that supplies a folder, IniciarWizardColeta should put that folder in the destination info. A successful collection result should call DefinirColetaFeita and start the management wizard on the panel the fake returns. Descarregando should be true only during the run.